When a program keeps writing an entry back the moment the guard takes it out, the guard just silently blocks it over and over. The user should be told once which entry keeps coming back and which program does it, and be offered a way to end that program.

Right now, blockEntry in CheckCycle only sets metRepeats_ when an entry is blocked again within kFightWindowMs, or when it was blocked before. Nobody hears that a program is fighting the guard, and nothing can end that program. I'm adding tellFighter to NewcomerSink with an empty default body, so other sinks still build. GuardAlerts overrides it and posts an alert titled with a new constant. The first line names the entry. The second line names the program path and how many times it runs. "End that program" ends each matching process. Any that refuse go to problems as access denied or an error code. "Keep taking it out" does nothing. If no program runs, the alert only says a program writes the entry back and the guard keeps taking it out, and offers no buttons.

The cycle keeps a streak per entry and notes a fighter once the streak reaches kFighterStreak. It reports each entry only once per instance, through toldFighters_. The entry is still taken out either way. The test should check each of these. There is no alert before the streak. Both case-insensitive path matches are ended. The refusal text names the process. The alert is not repeated. A later, different entry raises no fighter alert.